Quitting the app while a camera install is in progress can hang it. The install may be waiting for the user to confirm replacing another copy of the daemon, for a daemon to stop, or for a new daemon to settle. The thread that would answer or move on may be the one tearing the service down. Install should give up promptly when the service is being destroyed. It should also always end with this app's own daemon running, even when a daemon from the same path is already up. It should be able to write a systemd user unit that runs the daemon, from any install path.

Today the install path in the process service handles an already running daemon in two ways. If that daemon's program matches our canonical path, it rewrites the pid file and finishes. If not, it asks the delegate whether to replace it and, on yes, calls stopProcess, which sends SIGTERM, waits up to the grace period, then SIGKILL and waits again. askReplacement blocks on an answer from the main thread. stopProcess and the settle loop poll with plain sleeps. If the main thread is the one destroying the service and joining this thread, nothing answers askReplacement, and the stop and settle waits run their full length. That is a hang at quit.

The fix is to thread the service's `stopping` flag through every wait. I will pass it to askReplacement so it cancels as soon as the flag is set. I will also give stopProcess an optional cancel pointer: if it is set, stopProcess returns false with an error saying it was cancelled. A sleepUnlessStopping helper will sleep in short steps for the other waits. When `stopping` ends an install early, the callers should not post a failure to a delegate that is going away. If the new daemon was already started when quitting interrupts awaitRunning, I will leave it running, since it was started to stay. I prefer a shared atomic over a condition-variable handshake per call because the flag already exists and one check covers every site. I will also drop the adopt-in-place branch: a matching daemon is still stopped and restarted, without asking, so the running copy is really this build, including after an update.

For the systemd side, I will generalise writePidFile into writeFileAtomically with a mode parameter. It will check close() too and unlink the ".new" temporary on any failure. unitFileText will take the installed template, quote ExecStart so paths with spaces work, and add a marker comment. isWrittenUnitFile will recognise that marker, so a user's own unit is never overwritten. userUnitDirectory will use $XDG_CONFIG_HOME/systemd/user, falling back to ~/.config/systemd/user. canonicalPath will replace the inline realpath/free.

Tests should check a few things. A failed write must leave the target untouched and no temporary behind. unitFileText output must satisfy isWrittenUnitFile, and a foreign unit must not. A program path with spaces must come out quoted. userUnitDirectory must honour XDG_CONFIG_HOME first. stopProcess must return false quickly once cancel is set, and sleepUnlessStopping must return false when the flag is already set. The clearer checkDaemonProgram message, naming the missing program and its folder, is probably worth one assertion too.